The movie decoder trusts the file too much. When a damaged or unusual file claims an enormous duration, the length it reports can overflow. When the sound track changes its sample rate, sample format or channel layout partway through, the decoded frames go through a converter set up for the first frame's settings. The result is garbage sound or reads past the frame's data. Odd timestamps near a seek can also overflow the skip arithmetic. Such files should decode cleanly: a length held to a sane range, and steady float sound output at the track's first rate and channel count.

Today `OpenSoundConverter` builds one `SwrContext` from the codec context's layout, `sample_fmt` and `sample_rate`, with output at that same rate. It then uses it for every frame `avcodec_receive_frame` returns. Nothing checks that a frame's `format`, `sample_rate` or `ch_layout` still match. When they change, `swr_convert` reads `extended_data` with the wrong plane count or sample size. The output is also sized at `count` samples, which is only correct while the input and output rates are equal. `sound_rate()` reports `audio_->sample_rate`, which can itself drift from what the converter actually emits.

I want the output contract fixed when the track opens: float, at the first rate, mono or stereo. Only the input side should follow the stream. So I record `sound_rate_` and `sound_channels_` once. I move converter construction into a helper that takes a layout, format and rate and rebuilds the context. I also remember what it was built for, keeping a copy of the layout so `av_channel_layout_compare` can test each frame. When a frame doesn't match, I rebuild. If the rebuild fails, I unref and skip the frame rather than give up on the whole track. I considered reconfiguring the output to follow the stream as well. But callers read `sound_rate()` and `sound_channels()` once, and resampling to a fixed output is what swr is for. The helper rejects rates outside 1000 to 384000, formats outside `AV_SAMPLE_FMT_NB`, and channel counts outside 1 to 64 before calling into swr. A failed build frees the context and leaves `converter_input_ok_` false, so the next frame retries.

Because input and output rates can now differ, I size the output with `swr_get_out_samples` for the frame's `nb_samples`, not at the input count itself. After the conversion I resize to what `swr_convert` actually gave. The saved layout needs an uninit in `Close` and on each replacement. `Seek` has to check `converter_` before `swr_init`, since a failed rebuild can leave it null while `audio_` is still set.

The seek skip has overflow risks. `(sound_skip_until_ms_ - start_ms) * sample_rate` is done in int64, and a wild pts can overflow it. I compute it in double and clamp to between 0 and 1e12, using `sound_rate_` because the skip counts output frames. Then `size_t(skip) * channels` could overflow too. So I compare `skip` against the frames actually made. If the skip covers them all, the whole chunk drops and the loop continues; otherwise only the leading part goes and the skip ends. Testing `drop == made` replaces the old signed comparison.

The length fields need the same care. `frame_count_` computed from `format_->duration` can exceed what int64 conversion handles, so I cap the double at `INT32_MAX` first. `LengthMs` multiplies by `frame_ms_` and casts to int, which is undefined once it's out of range. I clamp it to between 0 and `INT32_MAX`. A negative `nb_frames` from the stream might still reach it, and the clamp covers that. I'll move `height()` next to `width()` while I'm there.

Tests should cover a few cases. A file whose audio changes sample rate midway should produce a continuous stream at the first rate, with plausible sample counts and no crash. A change of channel layout or sample format should behave the same way. A header claiming a huge duration should give `LengthMs() == INT32_MAX`, not a negative or wrapped value. A seek where the first audio frame's pts is far before the target should drop that sound without overflow. A seek landing inside a frame should keep only the tail of that frame. Whether other callers of `sound_rate()` assumed it equals the codec rate probably still needs a look.